The clipboard ownership report wraps a file descriptor taken from the environment, but nothing stops the object from being copied. A copy could close or write to the same descriptor twice. The report should be handed off with exactly one owner at a time, so it can be stored or passed along safely.

OwnershipReport holds an fd_ that from_environment fills from clipboard_report_fd_variable, and it is absent when we were not started that way. The class declares no copy or move operations, so the compiler supplies a copy that duplicates fd_. If the destructor or the report method closes or writes that descriptor, which is probably the case, then any copy, such as storing the report in a member or an optional or passing it by value, leaves two objects acting on one fd. I'm giving it a noexcept move constructor that takes the fd with std::exchange and leaves -1 behind, so the moved-from object does nothing. I'm deleting move assignment, which also suppresses the implicit copy operations. That avoids writing assignment logic that would first have to deal with the fd already held.

Declaring a constructor removes the implicit default constructor. from_environment builds a default report before filling it, so I default it explicitly. I need to check that the destructor and the send path treat -1 as "no report", and that no caller assigns reports. I'll also document that from_environment consumes the variable, and I still need to check that it actually removes it. A test should move a report, trigger it through the new owner, and confirm the descriptor is used once and that the moved-from report does nothing when it is destroyed.